The coordination model exposes its artwork state as public fields: selected layer, artwork, pick and canvas surfaces, and artwork origin. Tests and callers read and write these fields directly, so any code can change the model's state without going through it. The artwork state should move behind the model's read-only accessors. The light-balance test should use those accessors too, and should keep its setup working without poking public fields.

Right now the coordination model owns artworkSurface, pickSurface, canvasSurface, artworkOriginX/Y and selectedLayer as plain members. The light-balance fixture relies on that in three spots. It assigns Model().selectedLayer before each SelectSlot so that every slot gets its own layer mapped. It reads Model().artworkSurface to sample the artwork pixels. It reads Model().canvasSurface for the canvas corner. The model itself is moving these into an artwork object reached through Artwork(), and the canvas is going behind Canvas(). After that, the fields are no longer public, so this test stops compiling.

For reads I switch to Model().Artwork().ArtworkSurface() and Model().Canvas(). The setup writes are the awkward part. Calling SelectLayer instead might trigger redraws or change the selection state in ways the fixture does not want, and I have not checked that. So I use the testing::Raw(Model()) helper to set selectedLayer directly, which is also how the layer-form test handles it. The fixture still resets the selection to -1 before the full redraw. The pixel positions it samples stay the same, 2*i,0 and 5,5, so the test's expectations should not change.